Two processes can end up working in the same directory at once, and nothing stops them. We need a way for a process to claim a directory for as long as it lives, so a second process learns the directory is taken ("ocupado") instead of silently sharing it. The claim has to survive clean-up of the directory's contents. It has to go away on its own when the process exits, however it exits. Claiming the same directory again from the same process must not count as a conflict.

Today the code offers no way to mark a directory as belonging to one process. I want an flock on the directory itself, taken with LOCK_EX | LOCK_NB on a descriptor opened with O_DIRECTORY | O_CLOEXEC. I prefer this to a lock file or a pid file inside the directory. Any clean-up that empties the directory would remove such a file and drop the lock. A lock file can also go stale after a crash, while the kernel releases an flock when the process dies. The descriptor stays open for the life of the process on purpose. Closing it would release the lock.

One edge case is locking again. A second open and flock on the same inode would fail with EWOULDBLOCK against our own first lock. So I keep a static list of (st_dev, st_ino) pairs and return Ok when the identity is already held. That also makes "dir/." match "dir". EWOULDBLOCK becomes Status::Error("ocupado"), and other errors go through PosixError. The header needs a declaration, and the source needs sys/file.h.

The test should check these things. The flock command sees the directory as free beforehand and taken afterwards. The lock holds after a file is written into the directory and removed. Locking the same directory again through "dir/." succeeds. A directory held by another process (a background sleep that keeps fd 9) gives "ocupado". A missing directory fails. The test waits until the child actually holds its lock before checking, and then kills the child.